In the buy panel's design card, the Frame and Mount pickers of a framed design sit side by side in a fixed row. When the card is narrow, the row cannot get any narrower than both pickers together, so the card overflows or clips instead of fitting. The Mount picker should drop below the Frame picker when there is not enough width, and sit beside it again when there is. The layout controls row of the design card has a similar problem: it does not give its controls the full width to wrap in.

Right now buildDesignCard puts the Frame and Mount sections in a QHBoxLayout with spacing 28. Each section is added with Qt::AlignTop, a stretch of 1 closes the row, and the whole layout goes into framedColumn. A horizontal box layout's minimum width is the sum of its children, so a narrow card has no way to shrink it. What I want is flow behaviour, and WrapRow already does that for rows of widgets. It is a height-for-width widget that breaks onto further lines when the width runs out.

WrapRow on its own is not enough. It centres each widget vertically on its line, and the old row aligned the two sections at the top, which looks better with sections of different heights. So WrapRow gets an alignment option, and I pass the top alignment. I also need the row to react when its items change. The Mount section probably changes size, or shows and hides parts, as the mount mode changes. To cover that, WrapRow handles LayoutRequest by updating its geometry and re-arranging, and it skips hidden items. I'm choosing to extend WrapRow over writing a new QLayout subclass, because the flow logic and the heightForWidth handling already live there.

With the new row, the sections are added through addItem instead of addWidget, and the closing stretch goes away, because WrapRow places items from the left. The row is added to framedColumn with addWidget, since it is a widget rather than a layout. I give it the object name "framePickers" so tests and styles can find it. Line spacing of 12 seems right to separate the Mount picker when it drops below the Frame picker.

In setLayoutControls, the controls are inserted into m_layoutRow at index 0 with stretch 1. The row's last item is a closing stretch, and it takes part of the width. If the controls wrap, they should have the whole width, so I set that last stretch factor to 0 after inserting them. This assumes the last item really is the stretch, which still needs a check where m_layoutRow is built. A test should check that the Mount section sits below the Frame section at a narrow width and beside it at a wide one, and that both share a top edge when they are side by side.